The circuit description has no single convention for line breaks. The report view's text box produces bare "\n" when the user presses Enter, and that ends up in the circuit as is. The program elsewhere treats "\r\n" as its own line break, and the saved file is meant to carry a line break as the escape "\n" inside the description element. The result is mixed line endings and an uncertain round trip.

Typed descriptions should be stored with the program's line break. Saving should write the file's escape, and reopening should give back exactly what was typed.

Today a multi-line description is stored exactly as the report view's text box hands it over. The fixture sets "first line\nsecond line", and the tests check that typed text such as "typed\ndescription" and "one\ntwo" lands in circuit().Description() unchanged. So the circuit holds Qt's bare "\n", while the rest of the program and the file format expect "\r\n" in memory and the two-character escape "\\n" on disk. A description that comes from a loaded file and one that was typed can therefore differ even when they look identical in the box.

The cause is that the report view's text-change handler passes the widget's plain text straight into the circuit. It does no normalisation, and the save path probably relies on "\r\n" being present before it escapes. I want the conversion at the point where the typed text enters the circuit. There each "\n" from the widget becomes "\r\n", and the reverse applies when the box is filled from the circuit, so the user never sees a stray carriage return. Putting the conversion in the saver alone would leave the in-memory model inconsistent, and undo states would hold the wrong form. Putting it in the widget alone would not cover descriptions set from code. I still need to look at how the saver and loader turn "\r\n" into "\\n" and back. Text already containing "\r\n" must not be doubled into "\r\r\n", so the conversion should collapse existing CRLF before expanding.

The fixture has to move to the program's own form, "first line\r\nsecond line". The report box test then expects r.Text(kDescription) to report that same "\r\n" string. So Text() gives back the circuit's form, and whatever translation the widget needs happens in both directions. The expectations for the saved typed description and for the live-edit test change to "\r\n" as well.

There is also an edge case around undo. The live-edit test still expects exactly two undo states and a dirty flag after typing. The normalisation must not trigger an extra change when the box is refilled from the circuit, or the count would grow. An echo back into the widget should compare as unchanged.

A new test should pin the whole round trip. Typing "first\nsecond" stores "first\r\nsecond". The saved file contains "<description>first\\nsecond</description>" literally. After switching to the design view, reopening with OpenNamedCircuit, and returning to the report view, both the circuit and the loaded report show "first\r\nsecond".